The data-size repair that uses the file's length is hard to read. It only applies when the reader sits at the start of the data, but the end offset and the available byte count are computed on every path. When not at the data start, they hold meaningless zeroes. I want the logic restructured so it is plainly scoped to that case, with results unchanged for every input.

Today `takefilelength` declares `end` as zero. It queries `filesize` only when `atdatastart` is true, yet it always derives `available` from `end` and `datastart`. The repair condition then repeats `atdatastart &&` in front of its three triggers: a zero size with bytes following, the streamed 0xFFFFFFFF marker, and a size past the end of the file. When not at the data start, `available` is a dummy zero that the guard happens to neutralise. Correctness therefore rests on the reader spotting a second, distant check. I will nest the whole file-length block under a single `if (atdatastart)`. That keeps `end` and `available` inside the only scope where they mean anything. I prefer this to an early return because the trailing `maxcanonicaldata` check must still run on both paths.

Behaviour must not shift. At the data start, the repaired size stays rounded down to whole frames using `frame`. It is still refused with `datatoolarge` above the canonical limit, and `fixes.declaredsize` still records the original. Away from the data start, no size query is made and only the final limit check applies. Tests should pin down each trigger, the frame rounding, and that a non-data-start read with an oversized `datasize` still fails.